Window procedures can destroy any window while the layer is sending them a message. Code that keeps a raw window pointer across such a send then touches freed memory. Every place that looks a window up by handle needs to see a destroyed window as gone. A dead window reached by mistake should fail loudly, not silently.

Today LookupWindow hands back a Window* that code across the layer keeps across Send calls. ActivateWindow holds the window it is about to activate while it sends WM_NCACTIVATE and WM_ACTIVATE to the previous window, and that procedure may destroy it. RunSizeLoop already re-runs LookupWindow(hwnd) after every dispatch, which shows the pattern: look the window up again by handle at each use. I want a small value type holding only the HWND, with a get, a bool conversion and an arrow operator, so every use does a fresh lookup. Reusing the handle is sound because handles are never given out twice.

Dereferencing a dead window should print the handle to stderr and abort, not crash at random. LookupWindow goes away, so every caller moves over, including TranslateAcceleratorA's liveness check here. ActivateWindow needs an early exit once the target dies, sharing the foreground-leaving steps with DeactivateAll. Tests should destroy the target from the previous window's WM_ACTIVATE and check that no window is left active and the focus is killed.